The clock code does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and the `public:` access label is flush left. The clock header and sources should be brought in line with the house style so the formatter reports no differences. Behaviour must not change.

The header declares `Clock`, a 32-bit millisecond tick that wraps, with the `public:` label at column zero. `Elapsed` returns `now - start` on a single line. The same pattern shows up in the clock implementations: `VirtualClock::Tick` and `SteadyClock::Sleep` are also one-liners. The style we want indents access specifiers by two spaces and gives each function body its own lines. I will reformat only those spots. I will not reflow the rest of the file or rename anything, because a pure layout change is easier to review when it carries no semantic edits.

`Elapsed` must keep returning the unsigned difference `now - start`. `TimedOut` and the wrap-safe comparison depend on it, so I will not touch the expression. No new test is needed. The existing clock tests should pass unchanged, and running the formatter in check mode across the clock files should come back clean. Other clock-related files may have the same one-liner style and probably need a look too.